The test helper that lists a module's expected translation keys does not include the "CCUpARLstb" entry, so tests built on this list never check that key. The list should cover it, so a missing or broken translation for it gets caught.

ModuleKeys() returns a static QStringList of the keys the tests expect a module's string table to provide. It holds entries such as "GiveLineNO", "IniTooLarge" and "DocStatusNow". "CCUpARLstb" is not among them, so any test that iterates this list never looks it up. A missing or empty value for that key would go unnoticed. The name is terse and its meaning is unclear to me, but the fix only needs the exact spelling the module uses.

I am inserting the key right after "GiveLineNO", which keeps the neighbouring order intact. That matters if any test compares positions or counts, and I still need to check whether something asserts the list's length or ordering against the real table. I also need to confirm that the module actually defines "CCUpARLstb" with that exact casing, or the tests will start failing. The tests that consume this list should then show the key being resolved to a non-empty string.